A test that formats a device with ext2 and mounts it, then compares the header bytes before and after running the program, is unreliable. The kernel can write its own filesystem metadata, such as flags and times, back to the device at any time. Those writes get mistaken for changes made by the program. The test should only see changes the program actually makes.

The test formats the device with mkfs.ext2 and mounts it at mountPoint with a plain mount. It then reads 2 * HeaderAreaSize bytes from offset 0 as `before` and runs CreateScripted with --force, --filesystem=none and --quick. A writable ext2 mount lets the kernel update superblock fields, such as mount state and times, and flush them whenever it likes. Those bytes can land inside the region being compared, so a later comparison may blame the program for changes the kernel made.

Mounting read-only with "-o ro" stops the kernel writing metadata back, which is the simplest fix. The alternatives are snapshotting after a sync, or comparing only selected fields. Both still race with later flushes and would be more fragile. The mount still exists, so whatever the test checks about mounted devices is probably still exercised, but I should confirm that the later assertions don't depend on the mount being writable. The test should pin down that the header area changes only where the program writes it.